OEM builds should start with their own fixed defaults: both the startup camera and the manual startup camera set to the Orvianvelk camera type, and the timeout at 30. These defaults must replace whatever values a settings struct already holds, so OEM units behave the same every time.

The settings file logic already treats OEM builds differently. When the file is missing, loading leaves the caller's values alone (Timeout stays at 44), and with m_bOemBuild set, WriteProgramSettings returns 0 and creates no file. Because nothing is persisted on OEM units, their startup values come only from the defaults routine. So that routine is where the OEM choices belong, probably by having SetProgramDefaults take an OEM flag, rather than special-casing OEM in the load or write paths. The load path deliberately leaves values alone, and on OEM units the write returns 0 without creating a file.

The key edge case is that the defaults must overwrite existing fields, not just fill empty ones. In the test I seed a fresh ProgramSettings with Timeout = 5 before applying OEM defaults, then check that Timeout becomes 30 and that both StartupCamera and StartupCameraMan equal CAMERA_TYPE_ORVIANVELK. Every existing caller of the defaults routine still needs a look so the non-OEM behaviour stays the same.